Several source files no longer match the project's automatic formatting style. There are over-long lines, wrapped calls that would fit on one line, short if/else bodies kept inline, and unsorted includes. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the pool release path, the unlink of a general-allocation header puts the if and else branches on the same lines as their conditions. The style probably allows a short if on one line only when there is no else, so both branches need their own lines. The formatter also respaces the slab size expression inside the operator new call to "kSlabBlocks* kBlockSize". That is an odd spacing choice, but it is still the same multiplication, so the allocated size and the slab bookkeeping stay exactly as they are. I keep the formatter's output rather than hand-tuning it, so that rerunning the formatter is a no-op.

The same pass touches other files. It sorts includes, joins short function bodies and case labels onto one line, and rewraps calls to the column limit. None of this alters any logic. There is nothing new to test. The code should build, the existing tests should still pass, and the formatter should report no further changes.